The About box, a scrolling text box that holds the program's details and its long third-party notices, shows no program icon in its caption. It looks like a bare system dialog, not a window of this program. It should carry the program's own icon the way a top-level window does, so users can tell whose box it is and see it as its own window.

The text box is built from an in-memory DLGTEMPLATE styled DS_MODALFRAME | DS_CENTER | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU. DS_MODALFRAME gives the dialog-frame look, which drops the caption icon. Its WM_INITDIALOG handler only sets the text and puts the focus on OK, so no icon is ever given to the window. So I drop DS_MODALFRAME and keep everything else. In WM_INITDIALOG I load the icon from the running module with LoadIconW at resource 1 and send WM_SETICON for both ICON_SMALL and ICON_BIG. The small one shows in the caption and the big one in Alt+Tab. Resource 1 is probably the program's icon, but I still need to check the resource script. A shared icon from LoadIconW needs no destroy. The new local means the case needs braces. The return of FALSE stays, so the focus remains on OK.

On the caller side, show_about should build a Box flagged as an information box with the program icon. It goes through the injectable message_box_ hook when one is set, and otherwise falls back to show_text_box. That lets the Win32 test check that the last box has program_icon set, the About title, and text containing "THIRD-PARTY NOTICES".